The SSH agent checks (single-line values, public key lines, script paths) carry their own UTF-8 decoder, whitespace table, trimmer and quoting helper, which duplicate base code and disagree with it. When a value is refused, the quoted value in the message is escaped differently from elsewhere. Invalid bytes are copied into the message raw. Invisible or confusing characters such as C1 controls, zero-width and bidi format characters, and combining marks show as-is. The checks should use the project's shared UTF-8 and quoting rules, so refusal messages look the same everywhere and always show what the value really holds.

Right now this file has a private decode_at that reads the lead byte's length and checks only that the next bytes are continuation bytes. It does not reject overlong forms, surrogates or values above U+10FFFF. Next to it are is_unicode_whitespace, an exported trim_unicode_whitespace that walks back from the end over continuation bytes, and an exported quoted that escapes byte by byte. quoted handles only the double quote, the backslash, \n, \r, \t, and bytes below 0x20 or equal to 0x7f. line_problem, check_public_key_line and check_script_path all build on these.

The loose decoder does little harm inside line_problem, because is_utf8 runs first and decode_at only ever sees valid input. The quoting is the real trouble. A value refused with "is not valid UTF-8" has its raw bytes pasted into the message, so the message is itself not UTF-8. A value holding U+0085, U+2028, U+202E or a zero-width space passes through quoted unchanged, so the reader cannot see why it was refused. This is also a second set of rules beside base, and the two can drift apart.

Base now has what I need. decode_one in utf8.hpp follows the Unicode table of well-formed sequences and returns a Utf8Unit with code_point and length. value_text.hpp has debug_quote, which escapes controls, C1, format characters, separators, non-characters, private use and combining marks as \u{...}, and turns invalid bytes into U+FFFD. The white space property and its trimmer are base::is_unicode_white_space and base::trim_unicode_white_space. I would rather delete the local copies than make quoted a thin wrapper. A wrapper would keep a second name alive for the same job. Making quoted smarter here would fork the rules again.

Edge cases. In line_problem and in the blank scan of check_script_path, the input is already known to be valid UTF-8, so decode_one always returns a valid unit with a length of at least 1. The loops still advance, and code_point means the same as the old value. In check_public_key_line, the trimmed line goes through line_problem, which rejects invalid UTF-8. So I don't depend on how the base trimmer treats bad bytes at the edges, though its behaviour there probably matches the old code, which stopped at the first byte it could not decode. The message still quotes the untrimmed value, as it does today. Refusal text will change wherever the value holds characters that debug_quote now escapes, and that change is intended.

Because quoted and trim_unicode_whitespace lived outside the anonymous namespace, the ssh_agent header probably declares them. Those declarations have to go, and any other caller in the project needs a look and a move to the base names. The old local is_line_break and is_control stay, since they are specific to what these checks forbid. The file needs the new value_text.hpp include. The separate fmt::format of the message can stay as it is, because only the quoting function changes.

For tests, base already pins debug_quote, decode_one's maximal invalid subparts and the description text. In this file's tests I want to pin the refusal messages end to end. One case is a value with an invalid byte, whose message should carry U+FFFD and be valid UTF-8. Another is a script path or comment holding U+2028 or U+0085, which should appear escaped. A third is a public key line with surrounding Unicode white space such as U+3000, which should still be accepted after trimming. Any existing tests of quoted or trim_unicode_whitespace here should be dropped or moved to their base counterparts.